The form stream code reports every problem in English only: bad binary signatures, truncated fields, unknown value types, malformed resource headers, values of the wrong kind for a property, and names that cannot be written in Windows-1252. The rest of the runtime already speaks French or English depending on the user's language, so these messages stand out and are hard for French users to read. Each of these errors should come out in the user's language. The offsets, names and values they quote now must stay in the message, in the same place.

Right now most errors in this file are glued together from English fragments. KindName returns a const char*, and WrongKind concatenates "Property ", the property name, " wants ", the wanted kind, ", not " and the found kind. The binary reader's Fail builds "Form stream: " + what + " at offset " + number. Need wraps the field name in "truncated stream, … cut short". ReadResourceFile's fail lambda and the writer's throws in Object, Short and Cp1252Name work the same way. None of this can be translated as it stands, because the sentence is split across the callers.

The fix is to pass each message as a French/English pair, a TTextPair, and let RuntimeText choose the language and fill in the %s placeholders. This is the same scheme the other form files now use. So KindName returns a pair, and WrongKind takes the wanted kind as a pair. It translates both the wanted kind and the found kind first, then puts them into the outer sentence. Fail takes a pair, the offset, and an optional initializer_list of values for its own placeholders. The inner message is rendered before it goes into "Form stream: %s at offset %s" or the French "Flux de fiche : %s à l'octet %s". I could have translated only the outer frame and left the fragments in English, but the mixed language would read badly. Keeping full sentences in each language also lets French choose its own word order. For example, "type de valeur %s inconnu" puts the number in the middle.

Field names are the awkward part. In English, "truncated stream, %s cut short" needs a bare noun. The French "flux tronqué en lisant %s" needs the article. So every field label passed to Byte, PeekByte, Unsigned, Raw, ShortString, IntegerOf and Need becomes a pair whose French side carries its article: "l'objet", "la position de l'enfant", "le nom de classe", "les données binaires". I'll put a comment on Need saying so, so that later callers follow the rule. The kinds used by KindName take the indefinite article instead ("un entier", "une chaîne"), which fits "attend %s, pas %s". The message for nesting too deeply is shared with the text reader, so both use a common kNestedTooDeeply pair rather than two copies.

In ReadResourceFile, the "truncated at offset %s" message appears twice, so I'll keep it in one local pair. The data-size message takes three values: the size, the offset and the bytes left. It must keep them in that order in both languages. Short passes the first 40 bytes of the name as a string_view value. That works because the values list is of string_view. Numbers still go through std::to_string before they are passed.

Something to watch out for: a quoted name or value that itself contains "%s" must not be read as a placeholder. Everything quoted is passed as a value, never pasted into the format string, so RuntimeText should only scan the template. That needs checking in RuntimeText. The noreturn helpers keep their [[noreturn]] so the As* accessors still compile without a trailing return.

Tests that match on English text need to change. The loader test already expects "E: TEdit : propriété Couleur inconnue", which means the tests run in French. So a test here should pin down a French truncation message that includes the field and the offset, a wrong-kind message naming both kinds, and the resource-header data-size message with all three numbers in their places. Other callers that catch these errors and compare their text also need a look.